Every picture command works through its pictures strictly one at a time, so on a machine with many cores a large batch takes far longer than it needs to. I want pictures to be worked on several at once when the user asks for it. The outcome must still match running them one after another. That means two pictures touching the same file must not overlap, and the progress lines, counts and failure list must stay in the given order. Pictures in hand together must stay within the shared memory budget. A stop request must begin no further picture but let those already begun finish.

Today `RunBatch` takes a list of file names and a `DestinationNamer`, then loops over them in order. Before each picture it asks `stopRequested`. If a stop has come, it sets `stopped` and counts the rest as `notTried`. Otherwise it reports `progress.Picture(i + 1, ...)`, calls the job with the named destination, and counts a write or records a failure with `FullPath` and the message. Nothing runs alongside anything else, so the only thing to add is concurrency. Everything the callers rely on must stay as it is.

I'll use a fixed set of worker threads, at most `settings.jobs` and never more than the number of items, with `jobs` of 0 treated as 1. Each worker takes the next index under a lock, so pictures are begun in order. I prefer this to a thread per picture or to splitting the list into chunks. Begin order stays the same as today, and a slow picture does not strand a chunk behind it. Because destinations must be known up front to find conflicts, the namer callback is replaced by a list of items. Each item carries its source and destination, plus an optional folder to create just before the picture and an optional error that fails it without calling the job. Every caller has to build that list now. `PictureJob` also has to be callable from several threads at once, and each job implementation still needs a look for shared state.

Conflicts are worked out before the run. I compare paths by `weakly_canonical`, falling back to `FullPath`, so that "out/a.jpg" and "./out/../out/a.jpg" count as one file. Each item waits for the last earlier item that uses its source or its destination. An item only ever waits on earlier ones, and those were taken before it, so the run cannot deadlock on ordering. Memory is reserved only after that wait and released before the item is marked done. A worker waiting for memory therefore holds none, and the budget's ticket order keeps a large picture from being starved.

Stopping needs care. I ask `stopRequested` before waiting, and again after, because a stop may arrive while a picture waits on a sharer or on memory. An unbegun item is marked as such, and waiters treat that state like done. Workers keep taking indices after a stop only to mark them unbegun. At the end, anything not done counts as not tried, and `stopped` is true exactly when something was left untried.

Progress stays on the calling thread. It prints an item's line once that item and every earlier one have been begun or left unbegun, and skips unbegun items, so lines come in item order. The lock is dropped while printing so that a slow progress reader stalls no worker. The loop ends when no worker is still running, then the threads are joined and `progress.End()` runs. Counts and failures are gathered afterwards in item order from per-item slots, so the failure list ordering does not depend on timing. With no items, no thread starts, the running count is already zero, and the result is all zeros.

Tests should pin several things down. Two items whose destinations are spelled differently but reach one file must never overlap, and the later one must win. Failures and progress lines must follow item order under several jobs. A stop mid-run must finish the pictures in hand and count the rest as not tried. An item with an error must fail with that message without the job being called. `jobs` larger than the item count, and an empty list, must behave sensibly. With a small budget, the memory held must never exceed the total.